The Win32 compatibility layer has no definitions for the mouse wheel, the numeric keypad digits and operators, or the US keyboard punctuation keys. Because of that, the new X display back end cannot translate these X keys and wheel events into the virtual-key and wheel messages that Windows code expects. The result is that typing punctuation or keypad digits into a control produces nothing, and the wheel does not scroll list boxes. The header should provide the standard Windows names and values for these keys and for the wheel.

The header's virtual-key section stops at VK_SUBTRACT among the keypad keys and at the left and right shift and control keys among the modifiers. It has no VK_NUMPAD0 through VK_NUMPAD9, no VK_DECIMAL or VK_DIVIDE, and none of the VK_OEM_* punctuation codes. The MK_* section stops at the button flags, and there is no WHEEL_DELTA or GET_WHEEL_DELTA_WPARAM. The X back end maps key symbols to these names, CharOfKey needs them to produce characters, and the list box wheel handler needs the delta macros. So the gap in this header is what blocks all three.

I use the real Windows values: 0x60 to 0x69 for the keypad digits, 0x6E and 0x6F for decimal and divide, 0xBA to 0xC0 and 0xDB to 0xDE for the OEM keys, and 120 for a wheel notch. Code written against the real Windows headers then keeps its meaning. I only need the bounds of the keypad digit range, since callers test against a range and never name a single digit. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short. Without the cast, a wheel turned toward the user would read as a large positive number instead of a negative one, and the list would scroll the wrong way. A short comment listing which US punctuation each OEM key carries will help readers of the translation tables.

Tests should cover two things. First, that shifted and unshifted punctuation and keypad digits produce the expected characters. Second, that a negative wheel delta scrolls a list box down and stops at the last page.